Scripting the fake file-dialog answers in the test double is clumsy: every answer has to be wrapped as an optional in a deque. Tests should be able to write the replies as a plain list of strings, with an empty string meaning Cancel, so that scenarios read more easily.

ScriptedServices answers the file dialogs from a std::deque<std::optional<QString>>. The answer helper records the call, returns std::nullopt once the deque runs out, and otherwise pops the front entry. A Cancel in the middle of a script therefore has to be written as an explicit nullopt, so every test that sets up answers has to build optionals. A QStringList is simpler to fill with a brace list, and an empty string is a natural marker for Cancel, because a real dialog never returns an empty path for an accepted choice. Once nothing uses std::deque, its include can go. The header comment needs rewording so that it names "" instead of nullopt.

Inside answer, I take the first entry, or a null QString when the list is empty, and map any empty string to nullopt. An exhausted script still reads as Cancel. The test call sites that fill answers with optionals probably need updating to plain strings. A test should show three things: an empty entry cancels, a running-out script cancels, and a non-empty path comes back unchanged and in order.